When another controller offers us a handoff, the console lets us accept it but not refuse it. The offer stays on the HO list until it is accepted or the aircraft goes away. I want a way to refuse an offered handoff from the console. The offering controller should be told, the aircraft should leave the HO list, and it should no longer be marked as offered.

Right now an offer recorded by RecordHandoffOffer sets handoffFrom on the table entry and adds a line to traffic.console.handoffs. AcceptHandoff is one of the ways it leaves that list. The protocol has no refusal line, so the only way to tell the offering controller is a private text. I'll build it with TextLine from OwnCallsign to handoffFrom with the text "handoff refusé pour " plus the callsign, and send it through SendLogged. The function checks that the index is in use, then removes entries whose HandoffEntryCallsign matches. It returns false when no offer was listed, so the button handler can skip stripChanged. If handoffFrom is empty I skip the text but still clear the list. At the end I clear handoffFrom.

Other pieces need to change too. The console needs a LineSender and a button that is visible only while the selected aircraft has an offer listed. The dispatcher should emit stripsChanged when an offer arrives so the button appears at once. The test should dispatch a $HO line, check that the button shows, click it, and confirm the HO grid is empty and the button is hidden.